The typed-entry keystroke benchmark times the letter and arrow presses but never checks what they do. If the column's key rule stops upper-casing, or the arrow stops refreshing the box from its cell, the benchmark still reports a time. It should fail on a wrong answer.

Right now BM_TypedEntryKeystroke presses L and Down on w->txtEntry inside the timed loop and then only records items processed and a per-key rate. Nothing confirms that the letter arrives upper-cased or that the arrow puts the cell's own text back into the box. The other benchmarks that change alongside it are gaining expectAnswer checks, most after their loops and some inside them with the timing paused, so this one should follow the same pattern.

I don't want the checks inside the timed loop, because that would skew the timings. After the loop I press L once more and expect the box to read "L". Only if that holds do I press Down and compare the box with mshflexEntry's TextMatrix at its current Row and Col. Chaining the second check on the first means a broken key rule gives one clear failure instead of two. Comparing against the cell itself, not a literal string, keeps the check correct whatever the cell holds, since typed text never reaches the cell without Enter.